The scheduler's tests have grown into many small cases that repeat the same setup, and the catch-up timer check only compares two runs with each other, so a mistake shared by both would pass unnoticed. Nothing shows what happens when an event handler throws. I want a shorter test file that states the timer rules plainly: the 1/64 s pace, the fixed firing order, and restart or stop on every assignment. It should give the exact tick counts the background draw must reach. It should also show that a failing handler is logged and the program carries on.

Right now the file has a separate test for each rule. One covers the 64-ticks-a-second cap for a 1 ms interval. Another checks that a 50 ms interval keeps its length, and another the order of timers due together. Others cover restarting and stopping through SetInterval, a timer that stops itself from its own handler, the rule that nothing fires inside a handler, and the catch-up timer. Most tests build their timer with a Named helper and then set its interval separately. The longest test runs a whole scenario twice, once with the catch-up timer and once with an ordinary ticking one, and asserts that both produce the same sequence. That shows they agree, but not what either should produce.

The pace, the order and the restart rule can share one scenario. I add three timers in the order legs (50 ms), second (1 ms) and first (10 ms), then run one virtual second. Legs must reach 20 and the other two 64 each. The first two entries must be "second@15625 first@15625", because timers due together fire in the order they were added. Then I reassign first to 50 at the one-second mark and advance to 1049999; it must not fire, since a restart puts its next tick at 1050000. Setting it to 0 and running to nine seconds must leave it at 64. A helper that adds a timer and sets its interval at once keeps this short. I drop the self-stopping handler case here. Stopping is still pinned by the assignment of 0, and whether that other case needs a home elsewhere is worth a look.

For the catch-up timer I replace the twin run with explicit numbers. The race timer is added first, as the real race clock is, and the background catch-up timer comes after it. Both start at 1 ms from time zero, and NextWakeMicros must still be empty once only the background is running. At its n-th tick the race timer sees n - 1, because the background's tick at the same moment comes later in the order. So seen starts 0, 1, 2, and by 1.3 s there are 83 race ticks, the last one seeing 82. A handler opened at 1.3 s sees 83 and holds the clock for 2.2 s. When it closes at 3.5 s, the missed race tick fires once and still sees 83. The background then counts one tick for the whole gap, just as a ticking timer would, and one every 1/64 s after that. That gives 83 + 1 + 352 = 436 at 9.000123 s. I write this arithmetic in a comment so the figures can be checked by hand.

The nested-handler test keeps its meaning but shrinks to one assertion after the handler returns. The two ticks must be exactly race@3000000 and race@3015625, one catch-up fire and then the normal pace.

What is missing entirely is the dispatcher's behaviour on failure. A handler that throws a runtime_error must make Run report Failed. The logged line, set through SetErrorLog, must contain the exception's message, here "broken lane". The very next Run must report Ran, so one broken event does not stop the game. Whether Dispatcher already offers exactly this outcome and log hook needs checking, and anything missing has to be added alongside. One handler at a time, and none after the end, is already exercised by the whole-game tests, and a short comment can say so.

I also trim the includes and the constants. Tick times are written as plain microsecond values, and only the include needed for the thrown exception is added. The remaining includes are probably covered through the scheduler header, but I check that the file still builds with them gone.